Today `update` always erases and reprograms the probe, even when the probe's flash already matches the file. That costs time and flash wear on a production station. I'd like `update --if-different` to read the flash back first. If it matches, nothing should be erased, programmed or executed, and the run should say so. If a unit differs, the update should go ahead.

`update`, `verify` and `check` should also vet the file the same way before any probe is touched, including the `--expect-crc32` pin and choosing the probe by serial number. `check` should also report whether the file has an end record and whether any of its records overlap.

Right now each of the three runners handles the file in its own way. `RunUpdate` calls `StartUpdate`, which opens the file itself. Afterwards it adds the image figures through `AddImageFigures` unless the failure was a file failure. `RunVerify` hands the path to `BeginVerify`, maps `kVerifyFileNotOpened` to its own "could not be opened" text, and then drives the read-back loop inline. `RunCheck` repeats the file checks again with `FirmwareFileExists` and `ReadFirmwareFile`, and builds its own size and format codes. Because of this, a new pre-flight rule such as a CRC-32 pin or a serial-number probe choice would have to be written three times, and the three copies would drift apart.

So the file vetting moves into one shared helper, `CheckFileForConsole`, in the runner support. It reports an unopenable or oversized file, fills `imageCrc32` and `units` into the record, and refuses on an `--expect-crc32` mismatch before any probe is opened. Its `warn` argument decides whether the shape warnings are printed. `update` and `verify` pass true. `check` passes false, because it prints the shape as plain lines instead: "end record: yes/no" and the overlap state, shown only when `ScanFirmwareFileShape` succeeds. `check` therefore no longer sets `units` or `imageCrc32` itself. Probe choice goes through `ChooseProbe`, so `verify` starts from an image that is already loaded and calls `BeginVerifyOfImage` on `window.ChosenProbe()`.

For the comparison itself, looking at the probe's firmware version is not enough. A version number says nothing about whether the flash bytes equal this file. Reading every unit back, exactly as `verify` does, is the honest test. So I pull the loop out into `ReadBackWhole`, which both `verify` and the new compare step share. It returns 0 when every unit matched and the probe is closed again. Otherwise it returns the failure code, for example `kResultFlashVerify` when a unit differs, or `kExitInterrupted` on Ctrl+C, after `AbandonVerify` when the read-back loop stopped short. The update's tick loop also moves out into its own function, so `RunUpdate` reads as a short chain of steps.

Several edge cases need care. When the compare finds a differing unit, I print one line to stderr and go on to update. When it fails for any other reason, the message lands in the window, and because `window.failure()` is then set, the update is skipped. An interrupt skips the update quietly. When the image is already on the probe, `record.alreadyThere` is set, the result stays ok, and the record's message carries the explanatory text. `firmwareBefore` comes from `run.probeVersion` when it is nonzero, and the update steps may still set it from `g_probeVersion`. Waiting for an expected version runs only after an ok result, and that includes the already-there case.

Outside this file, the station job must stop calling `SelectProbe` and reading `OpenedProbe()`. Instead, each runner now sets `context.opened` from `window.opened()`, and the job keeps that value between rounds. `list` also needs to honour the serial choice. The rest of the station flow still needs a look to make sure nothing else reads the old global probe selection.

Tests should pin down the following:
- An identical image with `--if-different` exits ok, prints the already-there text, erases nothing, and records `alreadyThere`.
- A single differing unit prints the "differs" line and then updates.
- Ctrl+C during the compare neither updates nor reports an unrelated failure.
- A CRC-32 mismatch exits with `kExitCrcMismatch` without opening a probe.
- `verify` still reports a missing file with the same text.
- `check` prints the end-record and overlap lines, and prints no warnings.